When an edit splices a new sequence item or mapping entry into an existing YAML file, or rewrites a document, the new text always uses the emitter's default layout. If the file indents sequences under keys differently, or writes "- name: x" with block-valued keys on the dash line, the inserted lines clash with their neighbours. Inserted text should follow the file's own block layout.

Right now render_sequence_item and render_mapping_entry take only the nodes, a column and a nesting depth, and always render with the EmitOptions defaults. The emitter indents a block sequence under a key by indent_mapping, and is_compact_item writes a mapping item from its dash line only when every value stays on its key's line. An item with an env: block therefore gets its own dash line, unlike most hand-written files. Edit code that calls emit_document on a whole root also passes plain EmitOptions{}.

I'll thread a BlockStyle, which the insertion planners probably detect from the source, through both render functions. A single emit_options_for(style) will turn it into EmitOptions. I'd rather not have each call site set fields by hand, because the mapping from style to options should live in one place. EmitOptions gains indent_key_sequence, which falls back to indent_mapping when unset, and compact_block_items. compact_entry then goes through value_after_indicator so that block values nest properly. Tests should check that a sequence under a key at column 0 stays at 0. They should also check that an item with a block-valued key is written from its dash when the file does so, and that output with default settings stays unchanged.